When the window manager closes the program's main window while something modal is open above it, the close does not behave as it should. That modal thing can be an owned panel, a message box over that panel, or the main window's own message box. The close should still reach the main window so the program can end. When another window that is waiting on its own box is closed, the close should reach no window and only give the box the keys. This matters because users must always be able to quit the application from the title bar.

Today, modal waiting works like this. A panel disables its owner, and a message box waits in a nested loop. A window-manager close on a window that is disabled, or sits under a box, is probably either swallowed or redirected to whatever is modal. That is right for an ordinary window: the box should come forward and take the keys, and nothing else should happen. For the main window, though, it leaves the user unable to quit while a panel or box is up. Nearby tests in this file already pin down how clicks beneath a box activate things. Close requests from the window manager are a separate path and probably need the same scrutiny.

The fix I want is to special-case the window registered as the main window, the one given to AfxSetMainWnd. A window-manager close aimed at it should be delivered as WM_CLOSE no matter what is modal above it. For any other window, I keep the current behaviour of handing activation to the box. I prefer this over letting every close through. Letting every close through would let a random window be torn down under its own box, while its nested loop is still running. Keying on the main window matches the intent that the program can end.

Edge cases need care. The main window may be disabled by a panel with no box at all. A box may be owned by the panel rather than by the main window. The main window may own the box directly, and in that case the close arrives while MessageBox's nested loop is pumping, so delivery has to happen from inside that loop. In every case WM_CLOSE should reach the handler, but the window itself must stay alive when the handler just counts and returns 0. The test checks IsWindow afterwards.

For the test, I need a window subclass that counts WM_CLOSE through ON_MESSAGE. The test opens a panel and disables the main window itself. It sets the main window and clears the message box hook so real QMessageBoxes appear. For the box cases, a one-millisecond QTimer looks for the shown box, simulates the close, and checks that the box becomes QApplication's active window. It then clicks Ok, so MessageBox returns IDOK.

The negative case waits a short time and asserts the close never arrives. Positive cases pump until the close count rises. At the end, the test restores the hook, clears the main window and re-enables it. Other code, probably the close-dispatch path in the window layer, needs a look for the main-window exception.